Today a bpatcher box only holds its place: it never opens the patch it names, so a missing file goes unreported, and the editor cannot reach it as a patcher box. Inlet and outlet descriptions ("#N comlet") are not offered as help text, and a comma inside one probably splits the text. Bpatchers should load their file and report a missing one. Descriptions should keep commas, save back unchanged, and serve as inlet and outlet help.

Once bpatcher is a real box kind set up in objects_init, a "#P bpatcher … sub …;" line tries to open the patch it names. In the write-back test, the case "a bpatcher's arguments across a comma" now has to expect error_line("sub: No such object") on the console, while the saved line still comes back as "sub 1 \, 2 3". In OldBoxFormsLoadAndSaveAgain, each case runs under a console_capture, and I expect that includes a bpatcher naming other.pat. I write an empty patch to other.pat once, before the loop, so those round-trips stay free of errors and keep checking only the box forms. I create the file rather than loosening the console check, so the test still catches any other error.

For descriptions, I extend the loader's rule that a comma is part of the text (already true for message boxes, comments and bpatchers) to "#N comlet" lines. patcher_port_description then rebuilds the text from the kept line through atoms_totext_bounded, and patcher_assist serves it to the editor. The new case "a comma in a description is part of its text" loads "#N comlet int, float;" followed by an inlet, expects no console output, and expects "#N comlet int \, float;" written back before the inlet line. That pins down both the escaping on save and that the line stays with its box. The grow_for change, which lets classes with openports take cords, is related; it needs its own test, probably with a drawn box.